Each writer of the Igor text output builds its data lines by reaching into the output file's buffer: it asks how much room is free, writes at the end and reports how much it filled. The detailed writer also re-checks every value as an Igor number, although the reader should decide that once. Writing a data line should belong to the output file itself: tab-separated, an empty value written as NaN, and still fast, because rows are most of the output.

Today DetailedWriter::writeRow passes each value through igorNumber and substitutes NaN for an empty result. It sums the line length, flushes when room() is short, and falls back to piecewise put() when the line exceeds kBufferSize. Otherwise it memcpy's the values straight into end() and calls filled(). That exposes three buffer internals on ItxOutput. It also ties number judging to the writer, while the reader already sees the raw text and is probably the better place to trim blanks and reject non-numbers. I want ItxOutput to own one row operation so that room(), end() and filled() can go, with DetailedWriter::writeRow reduced to a forwarding call.

The new row method keeps the existing shape. It computes the length with kNaN counted for empty values and flushes if kBufferSize - m_used is less than that. When the line is longer than the whole buffer, it writes tab, value and end of line through put(). Otherwise it copies everything in one pass and advances m_used once. I expect most values to be short, so rather than call memcpy per value, I copy lengths 8 to 16 as two overlapping 8-byte moves and 4 to 7 as two 4-byte moves. Lengths 1 to 3 are covered by bytes 0, n/2 and n-1. Anything over 16 goes to memcpy. No branch reads past the value's end. Length 0 never reaches the copy, because empty becomes NaN. kNaN moves here from the detailed writer.

The reader's nextRow now fills an array of views, and the caller hands it to writeRow, so the reader tests change. Tests should pin down every copy branch by value length, including 1, 3, 4, 7, 8, 16 and 17. They should also cover NaN for empty values, a line that just overflows the free room, and one longer than the buffer. On the reader side, they should check which texts arrive as numbers and which arrive empty.